When the terminal's own code raises an error while printing a value, the error is swallowed without a trace. The output is lost and the user never learns why. The program should still carry on, because callers such as an actor's report or the console's loop would hit the same failure in their own print. But the error should be reported through the terminal itself, once per distinct failure. A terminal that is broken for good, for example after the user redefines a core word, must not flood the screen or recurse on its own report.

Today value_hook builds the text and a logic flag for the newline, then calls the terminal function with run_protected into result and ignores what comes back. That protection is needed. If the error reached the caller, an actor's report or the console's loop would run into it again in its own print and never get past it. The cost is that the failure leaves no trace at all. The output is simply gone and nobody knows why.

I'll keep the protection and look at run_protected's return. On success I clear a remembered report and return. On failure I report only if result is of type_error, which keeps the existing note that a halt passes. I form the text with error::form_report and print it through the same terminal function with the newline flag set. The terminal's line buffer takes the text before its arithmetic runs, so the report probably gets out even when the arithmetic is what broke. Writing the report through some other route would skip the terminal's own output path, so I stay with the terminal.

Two guards keep this from looping. A terminal broken for good fails its own report the same way. So I remember the last report in failure_shown and skip it if it matches, and clear it as soon as a print succeeds. A reporting flag, set and cleared by a scope guard that clears it again even if the call unwinds, stops a nested report from inside the report call. Tests should check three things: a failing terminal shows its error once, repeated identical failures stay quiet, and a successful print re-arms the report.